The tests locate the encode and decode programs by using the OSTREL_ENCODE_PROGRAM and OSTREL_DECODE_PROGRAM macros directly at each call site. That spreads a build-system detail across many test files. The program paths should be reachable the same way from every test, in one place, so that changing how they are found touches only that place.

Each call to RunProgram that starts the encoder or decoder passes the OSTREL_ENCODE_PROGRAM or OSTREL_DECODE_PROGRAM macro inline. That happens in the OCR round-trip test here and in the italics, PGS decode, SubRip encode and round-trip tests. Because every test file depends on those macros being defined, the build has to hand them to every test target. Any change in how a program path is found, such as the type, the lookup or a runtime override, would mean editing every call. I will put named values, fixture::EncodeProgram and fixture::DecodeProgram, in a shared support header, support/test_paths.h, and include it wherever a test starts a program. The macros can then be read in one place.

The other option is to leave the macros at each call site and document them. That still scatters the dependency. The named values only need to convert to whatever RunProgram takes. Probably the build definitions should then be needed only where the header reads them; that is worth checking. A test for this is simply that every existing test still finds and runs both programs.